The invoice-record code formats dates as dd-mm-yyyy by taking the general display date and swapping its slashes for dashes. It should produce dd-mm-yyyy directly from the stored yyyymmdd number, and give an empty string when there is no date or the year is out of range.

Today `Day` takes a QVariant and sends it through `U().FormatDate(2, ...)`. That parses the value with `ReadDate`, renders it with the slash display form, and then replaces every '/' with '-'. So this export format depends on a shared utility instance, on the variant-parsing rules in `ReadDate`, and on the display form staying slash-separated. The column is really an integer yyyymmdd. I want `Day` to take a `qint32`, split it into year, month and day, and call `Utility::DayText` with '-' as the separator. This means `DayText` needs a separator argument whose default probably stays '/'. In the same step I fold the `DisplayDate` wrapper into direct `DayText` calls in the utility code.

An invalid QDate reports year 0. One check, year in 1..9999, therefore covers 0, impossible dates like 20240230, negative values, and years of five digits, and all of these give "". Every caller of `Day` must now pass an integer, so each call site still needs a look. Tests should pin down that 20240315 gives "15-03-2024", that 0 and 20240230 give "", and that 100000101 (year 10000) gives "".